Some drawings cannot be read and saved back faithfully. When a file's handle seed or a record's handle sits at the very top of the handle range, objects added afterwards can get a number that is already in use, either by another object or by a record the file kept verbatim. A save then writes two records with the same handle. A round trip also loses the extended data on BLOCK records. It nudges texts on an oblique extrusion by a rounding error. And it rejects record names the file legitimately uses. New objects should always get an unused handle, and a plain load-and-save should keep all of this as the file had it.

Today `Impl::add` takes `nextHandle` whenever the handle is null or already taken. It raises `nextHandle` past any larger handle, except the all-ones value. If a file reaches the top of the range, `nextHandle` ends up at zero or at `~0`. That does not mean new numbers run out. Everything from the seed up is free except the last value, and a file record may hold that one. Once that number is spent, later objects have nowhere to go. Handing out `nextHandle` blindly then collides with live objects. It also collides with the raw records in `FileKeep` (classes, table heads and records, shape styles, sub-handles, our own app record), which a save writes under their own numbers.

I'll move the choice into a `freeHandle` member. The common case stays two comparisons: if `nextHandle` is neither zero nor all-ones, return it. Only at the top do I compute the set of kept handles, once and lazily, into an optional. Collecting those handles is the job of a `FileKeep::handles()` that reads codes 5 and 105 from the raw tags and drops 0. When `nextHandle` is still the all-ones value and nothing holds it, it is usable. After that, `lowFree` scans upward, skipping 0, numbers held in `byHandle` and kept numbers. It starts wherever the last search stopped, so repeated allocation does not rescan from 1.

Scanning from the bottom is preferable to failing or wrapping silently. Files that reach the top are real, and the low numbers are usually sparse. Caching the kept set assumes the keep does not gain handled records after reading. I still need to confirm that nothing appends to it later.

The same round trip needs three more things.
- `blockXData`, keyed by block-record slot, keeps the extended data of BLOCK records.
- `textOcs` keeps a text's object coordinates (insertion and alignment point) as the file wrote them, so they can be written back untouched while the text's points are still those values.
- `setNameRaw` lets the reader store a name that `isReadableSymbolName` accepts but `setName` would refuse.

`empty()` must count the two new maps, or a keep holding only them would look empty and be dropped.

Tests should load a file whose seed is all-ones and whose kept table records use low handles. They should then add several objects and check that every handle is unique, nonzero and absent from the kept set. Further tests should check that a save writes no duplicate handle, that an oblique-extrusion text round-trips bit for bit, and that block xdata survives a save.